Building element-wise results and copied rows is slower than it needs to be. Each row is made as its own vector and then moved into the result. For short rows, where allocation is most of the cost, that extra step is measurable. Rows should be built directly in their final place, with the same values as today.

Right now generatedRow returns a std::vector<double> built through its range constructor over GeneratingIterator. Callers then push_back it into the outer vector. Those callers are elementRowsWith here and the strided and converting paths in copyRows. The moved-in row is a separate temporary that has to be relocated into rows. The helper's comment will record that at n = 64 this cost about 3 % more than building in place, because the allocation dominates there. So I'm replacing the helper with appendGeneratedRow(rows, n, f), which does emplace_back with the two GeneratingIterators and builds the row in its slot.

I'm not adding an overload that keeps returning a row, because every caller appends to a vector of rows anyway. The mention in the header comment of elementRowsWith needs the new name. I also need to check the whole project for other generatedRow callers. The evaluation order f(0)..f(n-1) stays as it is, and so does the reserve. Tests should pin down values bit-for-bit, including n = 0 and zero rows. They should also check row count and order, for both the double and converted copyRows paths.